When two programs change the same disk image at once, for example two add or rm commands, each can load the image, make its own change and save over the other's. That silently loses edits. A changing command should wait briefly for another program that is changing the image. If that program does not finish in time, the command should fail and say the image is being changed by another program.

Today AddImageCommand loads the image with OpenImageArg and then runs the command. For commands whose run returns ImageChange, it ends with FinishChange, which saves in place. Nothing stops another process from loading the same file between our load and our save, so the second save overwrites the first. The lock has to cover the whole read-modify-write. Holding it only around the save would not be enough. So in the ImageChange branch I take HoldImageForChange(held.image) before OpenImageArg and keep it in a local that lives until FinishChange returns. A null lock means the image is still busy after the wait, and the message is already on stderr, so I return kExitFailure. Read-only commands such as ls and cat take no lock and load as before.

Edge cases: a missing file or one that cannot be locked still returns a lock object and not null, so OpenImageArg reports the real problem, or the change goes ahead unlocked as it did before. check --repair needs the same hold, probably elsewhere. A test should run two changes concurrently on one image and check that both survive. It should also check that a held lock that outlasts the wait gives exit 1 and the being-changed message.